Calls that set a panel region pass a bare true or false to mean "display region" or "calculation region". At call sites such as the window commands for setting the display and calculation regions, that flag cannot be read without looking up the signature. It is easy to swap the two by mistake. The calls should say plainly which region they set.

Today setRegionOnPanels, setLoadRegion and regionIs all take a bool named display. true selects the shown (display) region and false the calculated one. The window commands CtSetDispRegion and CtSetCalcRegion, dRUpdated, cRUpdated, draw and finishedLoadDataFiles all pass literals, and the loop in rotAxChanged iterates over them. A literal false says nothing at the call site. I'll add a private two-value scoped enum inside Body, with one value for the shown region and one for the calculated region, and make it the parameter type of all three functions. A scoped enum won't convert silently from a bool, so any call I miss fails to compile instead of picking the wrong region.

Inside each function I'll derive the local display bool from the enum, so the bodies stay as they are. The rotAxChanged loop iterates over both enum values and picks m_loadDisplayRegion or m_loadCalcRegion by comparing against the shown value. Behaviour should not change at all. Existing region tests should pass unchanged; at most, one could check that each command still fills the D or C fields.